On Windows, the job has no way to read just the pages a few stars land on and copy the remaining rows straight from the input. Supporting that means the input stays open until the output is saved. That creates a case we do not test: rewriting a large image in place, with the output path equal to the input path, while the job still holds the input. It must still replace the file. It must also produce exactly the bytes the same job gives when writing to a new output, and leave no stray files behind.

Today the Windows shell offers no file views: `ShellFileMapView` always fails. So the job reads every pixel row into memory and writes them out whole, and the path where a few stars touch only their pages never runs on Windows. That path is now being backed by bounded reads at an offset and by a buffered range copy between two files. Because the rest of the rows are copied from the input, the input has to stay open until the end of the save. On Windows, an open file is exactly where replacing a target can go wrong. The existing `ReplacesAnExistingOutput` test only covers a separate output, and its image is probably too small to take this path.

I want a Windows test that forces the path and then rewrites the input onto itself. I build the BMP by hand: 1603 by 800 pixels at 24 bits, with a 54-byte header. The width of 1603 gives rows with padding, since the stride is rounded up to a multiple of four. The pixel bytes are a pattern of `i % 251`, so a misplaced copy shows up as a difference rather than as matching zeros. I could reuse the generic spec helpers from the other test file, but writing the header fields directly keeps this test self-contained. It also leaves no doubt about the offsets, size and planes.

The test runs the job twice with the same argument 6: once into `out.bmp`, then with the input as its own output. Both must return `PELINDRA_RESULT_WRITTEN`. I read each file back with one spare byte in the buffer, so a longer file fails the length check. Then I require the two results to match. The check goes through `EXPECT_TRUE` on equality, because a failing string comparison would print megabytes. I also require that the result differs from the input, so a silent no-op cannot pass. The first 54 bytes must be unchanged.

The directory must end up with exactly two entries. That catches a temporary file left behind when the rename over the held input fails or is skipped. I delete the large input at the end so that other tests' entry counts stay right. The test shell's ability to cut the input mid-job and to cap readable bytes belongs to the portable tests. Here I only need the real Windows file behaviour.